Asynchronous notification and scheduling calls currently report their result as an optional error, where an empty value means success. This is ambiguous to read and differs from how the rest of the app reports success or failure. These callbacks should use the project's single expected-value style instead.

Right now DesktopNotifications::notify hands its callback a std::optional<NotificationError>. On success it passes std::nullopt. When the session bus is disconnected, or when the D-Bus call errors, it passes a NotificationError. The same inverted convention shows up in runCommands, in the systemd scheduler, in the fake notification center's add and requestAuthorization, and in launchNewInstance. Callers have to remember that "has a value" means failure, and the tests pile on std::optional<std::optional<...>> to cope. Other code already uses Expected<bool, QString> with unexpected(). So I'm switching notify's signature to Expected<void, NotificationError>, wrapping each error in unexpected(...), and signalling success with {}.

Both error paths must keep their exact messages. The deferred QTimer::singleShot delivery for the missing-bus case stays as it is. Every implementer and caller of this callback type has to change together, including ReviewReminderService's outcome struct. Tests should check hasValue() on success and error().message on failure.